The animation clock and the finished-animation destroyer are program-wide singletons, so every window and every test shares one clock. Tests must free and reset these globals by hand between cases. Each viewport tree should instead be driven by a clock that its owner supplies and that lives with that tree, with no leftover global state. That would let separate windows and test fixtures run independently.

Today TAnimation gets its clock through TAniThread::Current() and exposes a program-wide FrameRate()/SetFrameRate(). The animator finds the destroyer through TAnimationDestroyer::Current()/Ensure(), and everything is torn down by FreeAnimationGlobals(). I want the clock to hang off the viewport root, which gets it through SetAnimationClock and hands it out through AnimationClock(). The destroyer becomes a member the clock reaches through Destroyer(). So TAnimation loses the frame-rate statics and gains a static ClockOf(TTreeObject&), which walks to the tree's root and returns its clock or null. Because a run may outlive the tree it started in, or the clock may go first, the animation keeps FClock, the clock it was added to. Leaving the list then goes to that clock, not whatever the tree holds now. ClockGone also clears FClock. I'm also splitting out LeaveClockList so the caller can leave the list and still decide whether the run continues.

Edge cases: an animation in a tree with no clock can't start. The animator then deletes it directly, since no destroyer exists to defer it. The destroyer's queued free has to check a weak life token rather than a global. TMainWindow, the viewer test fixture, the bench and the viewport's CatchUpAnimations all switch to the supplied clock. Tests should pin down a few things: freeing the clock while animations run leaves them stopped and unlinked; an animation with no clock is not leaked; and two clocks don't see each other's animations.